COCO export writes polylines and points with a box taken only from their points. A point therefore always gets a zero-size box with area 0. A point imported from LabelMe or CVAT, which comes with a 2 × 2 box around its marker, loses that box. A level polyline gets no height.

torchvision detection training refuses a dataset that holds even one box without width or height. So these exports cannot be trained on as they are.

Wanted: lines and points keep the box they came with when it has an area, even if it was drawn backwards. Otherwise they use the box of their points. Any object whose box still has no area is left out, and the annotation ids still run on without gaps.

Today cocoObject starts from a.bbox. For a polyline or point that has points, it replaces the box with pointsBounds of the points, using only the first point for a Point. A stored box is never looked at. That is why the present test expects {5, 7, 20, 23} for the line and {4, 6, 0, 0} with area 0.0 for the pin, even though the pin was given QRectF(3, 5, 2, 2). In exportCategoriesAndIds the point is likewise written out, as the third annotation on image 42. Those zero-area boxes are exactly what a torchvision trainer rejects.

I want one place that decides the box written under "bbox": a cocoBox that switches on kind. Keypoints and polygons keep their current rules. For lines and points, a lineOrPointBox takes the stored box after normalized(). If that box has positive width and height, or there are no points, it is used. Otherwise the box of the points is used.

Normalizing first means a box drawn backwards, such as QRectF(5, 7, -2, -2), comes out as {3, 5, 2, 2} rather than being discarded. A stored box with zero height falls through to the points. For a single point those give no area either, so the object ends up with no box of area.

One alternative would be to pad degenerate boxes to a pixel, as the whole-pixel training formats now do. COCO keeps fractional boxes as they are, though, and inventing a box for a bare point would put a fake object into the dataset. So the rule is to drop it. The writer has to skip any object whose final box fails a hasArea check. Judging from the companion training-export test, this applies to plain zero-height boxes as well as to points. That test also expects the export to report how many objects it left out, which I still need to wire through.

The awkward part is ids. The document is written in pieces across threads, so the ids cannot simply be the position in the label list. They have to count only the objects actually written, across piece boundaries. The image itself must still be listed even when all its labels are dropped, so exportCategoriesAndIds should check that images has size 2 instead of looking at the third annotation's image_id.

For tests, I'll turn the line/point test into a data-driven linesAndPointsTakeABoxOfArea. That needs Q_DECLARE_METATYPE for Annotation so it can be a column. Each row pairs the object with an ordinary car box and gives the expected bbox, with an empty array meaning the object is left out. The rows cover:
- a polyline without a box, which gets its points' box;
- a polyline with its own box, which keeps it;
- a level polyline, which is dropped;
- a bare point, which is dropped;
- a point with a 2 × 2 box, which keeps it;
- the same box drawn backwards, which is normalized;
- a box of zero height, which is dropped.

For each row the test asserts:
- the annotation count;
- that the car box is last and has the id equal to the count, which proves there are no gaps;
- that area is width times height for kept objects;
- that the segmentation is empty for kept objects.

In manyImagesWrittenInPiecesAreOneDocument I'll prepend a bare point to every 131st image so skipped objects fall at different positions within the pieces. The expected count then excludes points. The existing checks stay: ids run 1..n, and the bytes equal the indented re-serialization.